In small text, Korean vowels like "ㅐ" have two vertical strokes set very close together, and the detection of lone vertical edges (a button outline beside a filled button) wrongly flags them. Glyph strokes like these should be recognised as paired, while real outline steps should still be caught.

isLoneStep decides whether a vertical run of ink edges is a stroke side with a partner nearby, or a lone step like the outline of a button set beside a filled one. It searches sideways for a partner within reach, currently a third of the run's length clamped to between 4 and 12. In small text, two strokes such as those of "ㅐ" sit so close that the edges between them fade, so the partner the scan finds is the far side of the neighbouring stroke. A third of the run height is too short to get there, and the run counts as lone.

I am raising the fraction to half the run length, which covers that span. I am also lowering the upper clamp from 12 to 8, so tall runs do not start pairing with a neighbouring button outline, which sits further away. The lower bound of 4 stays. Tests should cover a small "ㅐ" that is not flagged, and an outlined button beside a filled one that still is.